Working out how tall text objects must stretch is slow when reports have many rows. Every text is shaped in full to decide whether it fits on one line, and multi-line texts are laid out again even when the same string repeats. Band stretching should cost far less on large reports, with heights unchanged.

Today textHeight looks up or creates the cached QFont and QFontMetricsF for each design object. Then, for every one-line text that is not autoWidth, it calls metrics.horizontalAdvance(text), which shapes the whole string. Any text that does not fit goes through neededHeight, a full layout, every time. Labels copied across rows and lists that repeat names pay that cost again and again. For the one-line check I will keep per-character advances for code points below 0x250. The sum, widened by 3% plus letter spacing and one pixel, accepts most texts cheaply. If the sum narrowed to 95% is still wider than max(1, width), the text is rejected. Only the ambiguous band, or a text with a character at or above 0x250, falls back to the exact horizontalAdvance, so results should match the old check.

For multi-line texts I will add a per-font QHash from text to height, and clear it once it reaches 512 entries so memory stays bounded. Keying by font entry, which means by design object, is sound because width, gaps and tags come from that same design. I am assuming the layout does not vary per instance beyond the text itself, and that needs a check. Font construction has to initialise the two new members. Tests should cover these cases: kerned strings near the boundary, non-Latin text, letter spacing, repeated multi-line labels giving identical heights, and behaviour after the cache is cleared.